The setup hook and the web data root each work out their own application data folder from the identifier, with their own HOME fallback. They should instead use the run's already-resolved application data folder. That way setup, web data and the rest of the program always agree on one place.

Today app_data_folder asks the platform for an app data dir by identifier. If there is none, it falls back to HOME (then USERPROFILE) plus ".tavrine-studio". setup_folders calls it, taking the identifier, kit and resource dir as separate arguments. on_setup threads the identifier through from its callers, which are the windowed run and the headless host via configured_identifier(). WindowApp::web_data_root also calls app_data_folder on its own. So the app data path is resolved in several places, apart from whatever the run's Services.folders carries, and those places can drift.

I plan to have setup_folders take just the Services and read app_data from services.folders.app_data. The kit and resource dir come from the same Services. on_setup drops its identifier parameter, and app_data_folder goes away. web_data_root reads settings_.folders.app_data instead. Services already carries kit and resource_dir, so passing the whole struct is simpler than keeping a growing argument list.

The HOME fallback then belongs to whatever resolves the run's folders, which still needs a look. The test should build Services from IsolatedHome's folders and check that app_data matches them. It should also check that a kit without "tavrine_server.py" is dropped and one with it is kept. The test no longer checks the HOME fallback.